The setup assistant's test keys suit only a television. They always start with Power, so the device can be off before the other keys are tried. The keys should fit the kind of device, such as play and stop for a player or channel for a receiver. Power should come last, and the hint to press each key twice should stay.

ChooseTestKeys now ranks keys in one fixed order for every device: power, volume up, mute, channel up, volume down, channel down. So a DVD player is tested with volume keys it may not react to visibly, and Power comes first. The GUI test only checks that the LabKeys text contains the Power name. The core is getting a device kind derived from the type name, with the slot as fallback, plus per-kind preferred keys, and Power moved to the end. I rank by kind rather than just moving Power so that each device is tested with keys whose effect shows at once.

This GUI test should pin the whole label text, not just look for one key. For a TV the order is Volume +, Mute, Channel +, then Power last. That is T(395) filled with those names joined by ", ", followed by a newline and the press-twice hint T(431). A contains check would pass even if Power were still first, so I compare exactly.